When the settings file's place holds a link, saving the settings can overwrite whatever file that link points at, which could be any of the user's files. A save should replace the link with a fresh private file holding the settings. Callers also need the stored value of a key, exactly as saved.

`UserDefaults::synchronize` dumps `m_values` with an indent of 2 and hands the text to `saveAtomically` with owner read and write permissions. From how it is used, that helper probably keeps whatever is at `m_path` and writes through it when it is a link. So one link in the settings folder lets an ordinary save overwrite some other file of the user's. I will call `replaceWithNewFile` instead, with mode 0600. It writes "<path>.tmp" beside the target, syncs it, and renames it over the path in one step, which replaces the link itself. It returns an optional reason in the same shape, so the error branch that sets `m_lastError` and logs the warning stays as it is. I will add a short comment so nobody switches back to a write-through helper.

Separately, I will add `rawValue(key)`. It returns the stored JSON, or a null JSON when the key is missing. The settings store probably needs this to see what was really stored for a key it resets or bounds, such as an unreadable shortcut, and to list that key in `resetKeys`. Tests should check that a symlink at the settings path is replaced by a regular file, that the file it pointed at is untouched, and that the new file's mode is 0600.